The output claim check in RunFiles does not refuse a mount point as an output path. It also accepts the file that the run's own standard input, output or error already is. Writing the picture over either of these is wrong. Both should be refused up front, before any work starts, the same way the other bad targets already are.

RunFiles::claim checks `path` before any other work starts, so a refusal costs nothing. Its comment lists what it refuses today: an empty name, "-", a trailing slash, any *.travo, a folder, a named pipe, a socket, a device, a symbolic-link loop, a missing or shut folder, and any file the run reads or writes as something else. Two cases are missing. One is a mount point. The other is a regular file that the process already holds as stdin, stdout or stderr, for example when the user redirects output into the same file they name as the picture. That second case fits the existing "file the run uses as something else" rule, so I extend that identity comparison to the three standard descriptors. Comparing device and inode is probably more reliable than comparing names.

A mount point is probably detected by the target's device differing from its parent's, or by the inode being the root of its filesystem. The claim body in the source file needs both checks, and this comment has to list them. Tests should cover a few cases: a refusal when stdout is redirected to the target path, and also through a different name such as a hard link. A closed standard descriptor must not crash the check or produce a false refusal. A bind-mounted file or folder should be refused.